A confined interpreter run currently sends the interpreter's output file and its own messages to separate stdout and stderr pipes. When the interpreter writes its result to standard output, diagnostics can mix into it. The output should arrive on its own descriptor, kept apart from the messages, so that the caller receives clean output and, separately, everything the interpreter printed.

Today the run plan carries stdoutFd and stderrFd, and confine duplicates them to 1 and 2, with the document on 3. I want a separate output pipe on descriptor 4, which the protocol header names kRunOutputFd. Standard output and standard error then both go to a single messages pipe. I rename the RunPlan fields to outputFd and messagesFd, so no stale caller keeps reading them as stdout and stderr, and I update the header comment that describes the run's descriptors. The interpreter opens its output by name, /dev/fd/4, which opens the pipe anew. So when the identity switches, the run's uid must own that pipe, and descriptor 4 has to be on the list that closeAllBut keeps.

The computation of the lowest free number currently sits inline in confine. becomeRun needs it too, because reportFd has to be lifted above the slots 0 to 4 before those are overwritten. So I move it into a private lowestFreeNumber(). The interpreter might already hold 4 itself; in that case confine should fail rather than overwrite it. A test should check that output bytes reach only the output pipe and messages reach only the messages pipe, with and without the identity switch.